In a long session the graphics driver's shader compiler leaves a lot of its code resident after it runs. The start-up cleanup only frees what the driver's initialisation touched. That code should be given back regularly without the caller doing anything, so long-running programs stay small.

Today ReleaseDriverStartupPages walks the loaded objects with dl_iterate_phdr and drops the resident read-only pages of libLLVM. WarmUpGraphicsDriver calls it once, after initialising the surfaceless EGL display. That covers the roughly 45 MB pulled in by LLVM's start-up constructors. However, every new drawing state runs the compiler again on its first frames, which brings back some 30 MB. Those pages then sit idle, and nothing returns them. Only an explicit call from the user would, and the name suggests the function is only for start-up.

I'll rename the function to ReleaseDriverCodePages and widen its header comment to cover the compiler's pages as well. The comment will also say the window does this on its own now and then. In Flip I'll call it every kReleaseDriverCodeEvery frames, set to 600, whenever g_r.open is true. The frame-count modulo on g_flips is cheap, and pages that are needed again simply come back from the page cache. Releasing on every flip would be wasteful, and hooking the compiler itself isn't possible from here. Releasing is safe at any time, so calling it mid-session needs no extra care. The existing test has to switch to the new name. It should still show that libLLVM's resident code falls under 1024 KB and that a fresh drawing state still compiles and draws afterwards.